The decode fuzzer keeps its own list of one word per image format, and tests loop up to a hard-coded last format (Avif). Both fall out of step when a format is added. There should be one place in the decode library that gives each format's count and usual word. The fuzzer and the tests should take them from there, and a test should check that each word names its format again.

Today the empty-input test in this file counts formats by looping to `static_cast<int>(Format::Avif)`. The fuzzer counts them the same way and keeps a private `kWords` array in enum order, checked by a `static_assert` on its size. Any new format means remembering to edit all of these. The header is gaining `kFormatCount`, defined as Avif + 1 beside an append-only note, and `format_word`, which returns the first of a format's words. So I switch the empty-input loop to `kFormatCount` and add a round-trip test instead of keeping a parallel table.

The test walks every format and requires `format_from_word(format_word(f)) == f`. It pins Jpeg's usual word as "jpg", so the word fuzz corpus files rely on stays fixed. It also covers a value just past the last format: `format_word` must give an empty string, and decoding rgba.png under that value must give nothing rather than a picture.